Clicking on text selects the wrong unit when the click lands in the right half of a character. In character mode, a click on the trailing half of the 'e' in "Hello" selects the 'l' after it. Word mode can likewise pick the neighbouring word when the click is near a word's end. A click should select the unit actually under the pointer, such as the character or the word or sentence it belongs to. Only the caret should move behind that unit when the click is in its trailing half.

Today `Edr_Sel_selectAtPoint` asks `nearestOffset` for one offset and passes it to `Edr_Sel_select` as both the hit and the caret. `nearestOffset` gives a caret position. In a unit's trailing half it returns the offset one unit further on, and right of the run it returns the run's end. That suits placing a caret or extending a drag. But the selection modes choose their unit from that same offset, so a trailing-half click selects the next character, or whatever unit contains it.

I want to separate the two meanings rather than subtract a unit afterwards. Stepping back one unit would be fragile with units of varying width. It would also be wrong at the run's edges. So `nearestOffset` gains an optional out-parameter for the hit unit, defaulting to null so other callers such as the extend-to-point path keep their current behaviour.

The hit cases are these. Inside the run, the hit is the unit from `Edr_Sel_runHitIndex`. Left of the run, it is the run's start. Right of it, it is the last unit, found with `runOffset` at length minus one, guarding a zero-length run so it does not underflow. `selectAtPoint` then calls `Edr_Sel_select(doc, node, hit, caret, mode)`, and the header comment should describe the hit and the caret separately.

The test fake's run visitor only matches runs of a given node. The point lookup probably walks with a null node, so the fake should visit every run for a null node, as the viewer does. The test should pin down several cases in character mode. A leading-half click gives the same range as a trailing-half click, with a different caret. A trailing-half click on a later line should select the unit under it, with the caret behind it, and a click at a run's right edge should select the last unit, with the caret at the end. I also want a word-mode trailing-half click, and a caret-only mode, where both ends land behind the unit.